"Delete All Copied Files", resuming and discarding a job can misjudge the job's report after a power cut or kill. A live report left at an earlier extent, or one carrying a partial next write, gets treated as someone else's. An examiner who saves at the report path while it is being deleted can lose that file. A report moved aside when a cut hits can be stranded. The job should recognise its own report in all of these states, never remove a file it did not write, and always put a set-aside report back where it belongs.

Today, replaying the journal trims a live report's marks. Each growing mark is kept, but once more than two growing marks exist the oldest is erased. The idea is that only the last extent can be on disk, or the one before it if a kill fell between a mark and its write. That holds for a kill but not for a power cut. After a cut, the file holds whatever last reached the drive, and that can be any extent, even the bare opening, however many later marks were synced. With the trimmed list, report_file_state calls such a file Foreign. The job then keeps it with a note, and the next session moves its live report beside it. I'll keep every mark and pin this with a test that leaves each of four recorded extents in turn at the path. None of them should produce a report_note.

A related gap sits at the other end. A cut can keep the next write, whole or cut short, after its mark was lost. Bytes past the last mark are still the job's if they are entries for results the journal recorded. So report_file_state and check_report_path need to know the job's own tail. The test builds entries with append_file_entry from two recorded results. It expects the file to count as the job's when it holds a whole next write, a write cut inside an entry, or a write cut inside its first line. It expects the file to be foreign when it holds an appended note, an entry followed by a note, or an entry for a result the job never had. A session is then run, and the path should either be taken over or left alone with "report (1).txt" beside it.

Deletion has a race. delete_job_files checks report_file_state and then calls remove_file_force, which is just fs.remove_file. Anything saved at the path between the check and the removal is lost. A test-only ForwardingFileSystem-style wrapper is not enough for this; I want an ActingFileSystem that runs a callback before each rename or removal. Rather than judging and then deleting in place, I'll move the report to an aside name, judge what actually moved, and then either remove it or put it back. If the examiner saves before the first operation, their file is what moves aside. It gets judged edited, goes back, and report_kept is kReportEditedText. If they save before the second operation, the job's report is already aside and gets removed, and their file stays at the path. Either way the folder must end up holding only jobs, out, report.txt and src, with no aside left over.

The aside creates its own cut window. Before the rename, the aside path is written to the journal as a Temporary record and synced. The write starts with a line feed because the journal may end in a torn line. On resume, discard or delete, any aside found is settled before anything else. If the job's own report is aside and the path is empty, it goes back. If the path already holds a newer report, the aside is dropped. An edited file goes back to the path, or goes beside the path if something else now holds it.

The settling test crosses four states with resume, discard and delete. Some checks depend on the operation. The aside must always be gone afterwards. Delete must not list the aside among ignored records. Resume notes a kept file only when a stranger's file was kept. Delete removes the job's own report but leaves the notes in place.

Probably the replay's temporaries list has to accept report asides, and report_aside_path has to be exposed from the report layer. The power-cut suite should also gain a report case for both cuts and kills.